The test headers and sources don't match the project's formatting style. Includes are out of alphabetical order, and a trailing comment has two spaces before it. Other test files use braced initializers and pointer placement that differ from the rest of the code. I want the test code to follow one consistent layout so automatic formatting leaves it unchanged and real edits are easy to read in reviews.

In this header, the include of tests/hookwt_twin/hookwt_twin.h comes after the two tests/kit includes. Sorted by path, "hookwt_twin" comes before "kit", so the include belongs above them. The comment after the kit::OdpovidacPlochy plocha member has two spaces before it, and the style calls for one. Neither of these affects behaviour. They are layout drift, probably from edits made without running the formatter.

I am applying the same pass across the test tree rather than fixing only this one file. That pass puts spaces inside braced initializers, attaches `*` and `&` to the name, and wraps long expectations. It also breaks adjacent string literals onto separate lines, and that must not change the byte sequences the tests compare. Nothing else has to change. There is no new behaviour for a test to pin down. The existing tests should simply build and pass unchanged, and running the formatter again should produce no edits.